Code writing through a replaced file's stream, such as a PDF writer that records byte offsets as it goes, needs the stream's reported position to be exact: zero before anything is written, then the true count of bytes written, including after large writes.

A writer building something like a PDF has to know where each object starts, and the natural way is to ask the output stream for tellp. ReplacedFile hands out a stream that is committed into place later, so I need to be sure that stream reports positions relative to the new file's start and does not return -1 or a stale value. Whether the current stream already does this, or needs its buffering or opening mode adjusted, still needs a check against its implementation. The existing tests only compare file contents after commit, so nothing pins the position down yet.

The test should open a fresh ReplacedFile, expect tellp to be 0 before any write, and write 100000 bytes, which is probably more than any internal buffer, so a count that only covered buffered or only flushed bytes would show up. tellp should then equal that size exactly. After commit, the file should hold exactly those bytes, which confirms the position matched what really landed on disk. Appending mode probably begins at a different offset, so this test sticks to a fresh file.